The tone-beeper source doesn't match the project's formatting style. One sample-computation line runs past the column limit, and a one-line function body sits spread over several lines. The file needs to be brought in line with the formatter so that formatting checks pass and reviews show only real changes.

In toneWav, the line that computes each sample value multiplies the amplitude by the sine of 2π times the tone frequency times the sample index over the sample rate. It is longer than the column limit the rest of the code base now keeps to. alarmWav has a single return statement calling toneWav with two tones, 1400 and 950 Hz at 160 each, and amplitude 0.9, yet it takes four lines with the braces on their own lines. The other files being touched alongside this one show the same pattern: long lines broken after the assignment or before an operator, trivial bodies pulled onto one line, trailing comments aligned. So this looks like one formatter pass over the whole tree rather than a hand edit.

I'll break the sample line after the equals sign and collapse alarmWav onto one line. I won't touch the fade logic, the putLe16 call or the tone values. Behaviour must stay byte-identical, so the existing tests that compare generated WAV data should still pass unchanged. No new test is needed.